Libraries that read a file from the data, such as private fonts and splash pictures, are handed a resolved path and open the file themselves. The door's checks then do not govern what they actually open. Such a library should instead get the file's bytes, read once through the door, with a size cap. Callers should be able to tell a missing file in their own words.

Today the header only offers OpenForLibraryQuietly and OpenForLibrary, which hand back a FILE*, plus ResolvedPath, which gives the disk spelling that callers like the font code pass to AddFontResource. Between the check and the library's own open, the name could point at something else, such as a pipe. Libraries that take memory (a font layer, a window system showing a BMP) are better served by bytes read through the same open. So I declare ReadForLibraryQuietly next to the opens. It reads to the end rather than trusting a size told beforehand, stops once the total would exceed maxBytes, and clears bytes on any failure. I also declare IsMissing, so a caller can keep its old "not found" line for a missing file and use SayNotOpened for everything else.

The problem strings have to stay exact, because IsMissing compares against the same constant the open writes. Tests should pin down several cases. A file of exactly maxBytes is read, while one larger fails with "is larger than N bytes". A missing name gives IsMissing true. A non-regular file gives the "not a file" text. A null problem works, and bytes are empty after a failure. The font, video and splash callers move over, and ResolvedPath's comment changes to warn against opening by it.